The main window is missing several everyday conveniences. It forgets its size and place each time it closes. "Map openen" opens only the folder, even when a file is selected. A file cannot be deleted from the input or output list. A line in the error list leads nowhere. There is no way to see the version, the licence, or where the work folders and settings live. Error texts and path names in message boxes should also read correctly for the user. Together these make repeated conversion sessions slower and more confusing than they need to be.

Today FormCloseQuery writes only the two folder paths to the "LastSession" section of the ini file, so the window opens at its default size every time. I want the form to keep bounds in a "Window" section, under Left, Top, Width, Height and Maximized, without the form knowing anything about Qt. The view will hand the bounds over before closing, and on start it will ask the form what was remembered. Inside the close lambda I write the folders first and then return early when no bounds were set, so the folders are still stored. On reading back, each of the four values has to be a whole decimal number. I parse them with std::from_chars, accept the result only if the whole string is consumed and the string is non-empty, and reject a width or height that is not positive. A missing or damaged entry then means no remembered bounds rather than a strange window. Checking that the rectangle fits on one screen is the view's job.

OpenFileListFolder always opens the list's directory. When an item is selected, I first ask the desktop to show that file in the file manager. Only when that fails do I fall back to opening the folder, and I keep the existing "Kan niet worden geopend." message for when that also fails. The test should check both paths, with and without a file manager.

For deleting, both lists share one helper. It does nothing without a selected file, asks "<name> verwijderen ?", deletes, and rereads the list it came from. Afterwards I check with fs::symlink_status whether the entry still exists. That way a link is judged by itself and not by its target, and a file that survived gets a "Kan niet worden verwijderd." message instead of silently staying.

For the error grid, a double-click carries only a row index, so I first check it against FixedRows and RowCount. A row with text in column 3 is a file's summary row. I look up column 2's name in the input list and open it just as a double-click there would. Any other row is a finding, and column 1 holds its line number. I map that number to an input-table row through the tournament, and I ignore it if it is out of range. Moving to the same row twice must still reach the view, so besides storing the row I count the requests and switch to the "Inlees grid" page. The test should pin that line 11 of a file with an empty line 10 lands on row 9, and that row 1 after "Alle" opens the named file.

F1 gets an about box. It shows the version formatted with the decimal separator, the MIT licence line, the InBox and OutBox work folders and the ini file path.

Finally, user-facing text. The ini comment says paths are held in the file system's encoding, and exception texts are probably built from raw path strings. So everything that reaches ShowError or ShowMessage, including the not-opened and refused messages, the overwrite questions and the "Alle" confirmation, should go through the display conversion rather than PathText or FileNameText. The one "Cannot create file" exception can keep PathText, because RunCommand now converts what it catches.